The About box test only checks that the notice text contains no carriage returns. It never confirms that the notice shown matches the one the program builds at start-up. The global notice may also still be empty when the test runs. The test should fill in the globals the way start-up does, require a non-empty notice, and compare the displayed text against it exactly.

Right now the Sobre.TextosEFechamento test calls CarregaFiguras, opens frmAbout for Return and for Escape, and checks the title, the version and the absence of '\r' in Text1. That last check passes even when Text1 is empty or wrong. So a frmAbout that drops the notice, or shows a placeholder, goes unnoticed. The global TextoAviso is probably filled in only by the start-up initialisation, which the test does not run. I want to call InicializaGlobais first, which pulls in its header, and then assert that TextoAviso is non-empty, so the comparison cannot pass trivially against an empty string.

The stored notice uses "\r\n" line breaks, and the label is expected to hold plain "\n". So the expected value is TextoAviso converted to QString, with "\r\n" replaced by "\n". I compare it as std::string so a failure prints readably. This exact equality makes the old check for no '\r' redundant, and it also covers content and order. The per-line width check against Text1's width stays, so wrapping is still guarded. I need to confirm that InicializaGlobais can be called in a test process and is safe to call again.